Start-up warnings about model data are unreliable. A model file that exists but is cut short loads quietly, with no word that triangles are missing. A path that opens but is not a regular file is not reported properly. Each file is also opened twice: once by the warning check, once by the loader. The warnings should come from what the loader actually found, so users are told about missing, rejected and incomplete files. Tests and tools also need a simple way to release the loaded model set.

Right now LoadSlot clears the slot and then calls FileOpens on the model path, which opens an ifstream as a separate probe. Only if that probe succeeds does it call LoadModel. After that it probes the texture path the same way. So what the warnings report is what the probe saw, which may not be what LoadModel saw. A model whose header declares more triangles than the file holds passes without any warning. A directory or other non-regular path can pass the probe while the loader treats it differently. The cause is that the loader never tells its caller what it ran into.

LoadModel is gaining an optional ModelLoadNotes out-parameter. It records what was found for the model file and the texture file, plus the declared triangle count, which can be compared with the model's triangleCount. I will have LoadSlot pass the notes in and hand the paths, the resulting model and the notes to WarnAboutModelFiles in app/load_warnings.h. That keeps the message wording in one place, and the probes and the cstdio and fstream includes go away here. I could keep the probes and just add a truncation check, but that still opens every file twice and still guesses. The edge cases to cover are a rejected model, where textureFile stays NotTried and no texture warning should fire; a missing model file; and a truncated file, where declaredTriangles is greater than triangleCount.

The demo level test currently frees each slot in a loop in its TearDown. I will move that loop into a FreeModelSet function here that frees every slot and nulls it, and have the test call it. Tests should check that a truncated model file produces the gap warning, that a missing or rejected model leaves its slot null, and that FreeModelSet leaves every slot null.